The graph window has several usability and accessibility gaps. When a prompt answer after F9 or F8 is refused, the message only says "Invalid data !" and never says which rule failed: a number too large, a not below b, an interval too narrow or too wide, or a precision out of range. The arrow keys always scroll the view, even when the root list has the focus, so keyboard users cannot move through the roots. F1 does not open the window's help. A screen reader's description of the plot also needs to stay current when the view changes.

Today every refused answer goes through ShowInvalidData, which shows MessageTextQ(32) under the title MessageTextQ(9) and nothing more. It does the same whether ReadPromptNumber returned nothing, meaning the text lies beyond the double range, or IntervalAccepted returned false, or AcceptedPrecision refused. IntervalAccepted folds three separate rules into one boolean, so the window has no way to tell the user which rule was broken. The fix starts in the prompt logic. It should return the first broken rule rather than a yes or no, checked in a fixed order: a below b first, then the minimum width, then the maximum width. I keep IntervalAccepted as a thin inline wrapper so callers that only need a yes or no keep working.

In the window, ShowInvalidData gets a reason and writes one more line under the existing text. The widths come from kMinIntervalWidth and kMaxIntervalWidth and are formatted with NumberText and DecimalSeparator(), so a German user sees their own separator. The precision line names kMinPrecision and kMaxPrecision. I don't hard-code those numbers in the strings, so the message cannot drift from the rules. The reasons map as follows. An unreadable a is too large. For b, an unreadable value is too large, and otherwise the interval's own reason applies. For F8, no value means too large, and a value that AcceptedPrecision rejects means outside the range.

There are edge cases in the interval rules. The old expression tested width <= kMaxIntervalWidth, which is false for an infinite width. So the new too-wide check should be written as !(width <= kMaxIntervalWidth), because that is exactly the old test negated, and an infinite width fails it just as it would pass a plain width > max. Ends like -1e308 and 1e308 overflow the subtraction to infinity and must come out as too wide. A case like (3, -600) must report NotBelow rather than anything about the width, which is why the a < b check comes first.

For the keys, ConnectKeys adds every action to the window with WidgetWithChildrenShortcut. The arrows therefore fire Move even while the root list has the focus, and the list never sees them. I'll give the key helper an owner widget. Actions owned by the window keep WidgetWithChildrenShortcut. Actions owned by the plot, m_state->picture, use WidgetShortcut, so the arrows pan only while the plot itself has the focus. F9, F8, + and - stay window-wide, since the list has no use for them. For F1, I'd rather not build a second action. I'll take the toolbar's existing bHelp action through ToolbarButton, give it the F1 shortcut with WidgetWithChildrenShortcut, and add it to the window as well. That way the key and the button run the same handler and open the same topic.

The plot's accessible description has to follow the view. ShowView already redraws after s.document.SetView, so I'll call DescribePlot right after DrawGraph. I still need to check that Load and the root scan also refresh the description, since the text includes the roots.

Tests should pin down a table of IntervalRefusal cases. The equal ends (1, 1) and the reversed pair (3, -600) should give NotBelow. The boundary widths 0.001 and 500 should be accepted. A width of 0.0009 should be too narrow, 500.5 too wide, and the overflowing ±1e308 pair too wide. In the window tests, I want to check three things. Arrows in the root list should change the selection without moving the view. F1 pressed from another control should reach the help handler. The plot's description should change after a move and list the roots with the locale's separator.